The whole-entry struct that readers pass around sits in the postal lookup header. So anything that only wants the record layout, such as the entry reader, has to pull in lookup code. It should live with the other record definitions, so the layout can be used without depending on the lookup module.

Today PostalEntry is declared in the postal lookup header, next to the prefix lookup functions. It holds the kind (1 general, 2 business), the recordNumber (0 means no further entry), and the code, prefecture and city as stored. For general entries it also holds the town texts joined from the chunks, and for business entries the block, name and reading fields. The entry reader header includes postal_lookup.h only to get this type. That points the dependency the wrong way, because lookup is a consumer of entries. I am moving the struct unchanged into records.h, beside GeneralRecord and PrefectureIndexEntry. The lookup header will include records.h and the entry reader will include records.h directly. Forwarding through the lookup header, or making a separate small header, would just add another place for record types to live.

Other files are also changing their includes to add replacement.h, all but one of them in place of dictionary_writer.h. That belongs to the same cleanup. Each of them still needs a check that it compiles with its new includes. No behaviour changes, so the existing tests for the reader and lookup should pass as they are. The main thing to confirm is that every user of PostalEntry still sees the definition after the move.